When values are encoded to a Python file object, a tag and the bytes after it (the varint after a tag, a cache reference's index byte, a float's eight bytes) go to the writer as one run. Near the end of the writer's buffer, that changes where calls to the object's write() split the output. The split should be the same as writing the tag and its payload separately, without making the common case slower.

Today, in the branch for writers that cannot build in place, tag_varint puts the tag and varint into one stack buffer and passes it to write_all. cache_ref and encode_float do the same with their 2 and 9 bytes. For FileObjectWriter, a run that does not fit the free part of its 8192-byte buffer goes to the slow path. That path probably fills the buffer at an arbitrary byte and then writes it out. The tag and its payload then reach write() split wherever the edge happens to fall, rather than at the point two separate writes would produce. Writing the tag with write_byte and the payload with write_all would fix that, but it costs two calls and two copies on every value. So I am giving the writers a write_tagged call instead. FileObjectWriter copies the run at once when n is strictly less than the free space. Otherwise it writes the tag, then the rest, as two write_all calls. MemoryWriter simply forwards to write_all, since a memory buffer has no edge to meet. The in-place branch stays as it is.

Any other type used as W must also provide write_tagged; the trace writer over a mapped file probably needs a look. A test should feed a file object whose write() records each chunk. It should fill the buffer so that a float, a cache reference and a long varint each land exactly at and just past the edge, including the case where n equals the free space. It should check that the chunks match separate tag and payload writes, and that memory output is byte-identical.